When a hero falls, the mission and the death should be recorded the moment the model reports it, not later when the lost mission's end screen is built. If that write fails, the end screen shown after the mine reveal must still say so, without trying to write again.

Today the fall works like this: in its update, this component takes the mission's results at once and builds the lost mission's end screen. Building that screen is what records the mission and the death. The game screen then stops taking input, the board shows the mines, and after FALL_REVEAL_SEC the end screen takes over. So the record waits on this component's next update and is tied to the end screen. I am moving the write to the game screen, at the moment the model reports the death. That game screen also appears to let go of the fallen hero right away. The end screen is still built here in the next update, with the results of that moment, but it only reports on the write.

The header comment above has to describe this new order, and the other files change with it. The end screen needs the outcome of the earlier write so it can show its save-failure line. The existing fall tests must keep their own shared_ptr to the hero, because currentHero is cleared at once. A new test should make the honour-roll replace step fail with no space on the device. It should then check four things: currentHero is gone right after the fall, the end screen shows "阵亡记录未能保存：磁盘空间不足" once the reveal has passed, the roll stays empty, and no second write is attempted.